Every piece of game text in the ANSI display sits in memory twice: once in the display's render list and once in its text control. With large scrollbacks this doubles memory and makes the budget trim sooner. Game text should be held once and shared by both, without changing what is shown.

Today the display core appends each run to store_ and, unless suspended, also calls text_.append_text. That call copies the bytes into the text control's own store, so bytes_held() counts the text twice. My plan is to let the text control point into store_ itself. That means the open run must never move once the control references it. When more text would not fit, append_run has to close the run and go on in a new node rather than grow it in place.

Text the control has to rewrite (tabs, bytes of 128 and up) can't be shared. Its rewritten copy goes into the store between runs. On rerender I either share everything or copy everything, because a rewritten run would land after the runs it belongs between. A suspended clear may set aside a store the control still shows. retired_store_ holds it, as a unique_ptr, so its bytes are still counted until the next rerender drops it. enforce_budget must not free a render block the control still shows. Tests should check that plain text is shared and tabs are copied, that text stays in order across run splits, and that budget trimming stays safe.